Starting the game with a saved replay file, as in "mirelune FILE.rpl", should open straight on that recording's stage and play it back once. Watching ends when the recording runs out, when the stage ends, or when the pause button is pressed, and then the game goes to the title menu. Nothing watched may change the player's scores or records. A file that cannot be played opens on the title menu with one error box naming it.

Today the scene can only be put into replay mode through playReplay. That plays a recording and puts the player's settings and status back on release, but nothing says when a viewing is over. A cleared stage always calls requestNext into the closing talk. So I am adding watchReplay, which records the recording's word count in watchedFrames and hands the replay to the recorder. The update loop then checks watchOver right after polling the buttons. When it fires, the loop stops the music, leaves the stage and exits to the title. The check compares recorder.getFrameNumber() against watchedFrames, and it detects a pause press by edge-detecting the live input against watchButtons. I start watchButtons at ~0 so that a button already held at startup only counts after it is released. In the ending path, requestNext becomes leaveCleared, which exits to the title while watching.

There is one catch. The scene manager releases a scene before creating it, so release must not clear the watch state too early. I therefore add watchStarted, set it in create, and only reset the replay and watchedFrames when it is set. I keep the guarantee that nothing counts towards records by relying on the recorder restoring the player's own settings on stop, which probably needs a check. The test should start with a short recording and confirm the order stage then menu, with SCORE unchanged. A second run with a damaged file should go straight to the menu with exactly one box.